The evaluator reads every operand token through the same sequence of checks: the named constants first, then a search for a comma list, and only after that an ordinary number. Plain numbers are by far the most common operand, so they should be read with as little extra work as possible. The results must stay exactly the same for pi, e, comma lists and plain numbers.

Right now `ReadOperand` clears `ParameterList` and then compares the token with "pi" and with "e". It searches the token for a comma and splits it into list elements if it finds one. Only after all of that does it hand a plain number to `ReadFixedNumber`. I want the number path to be the early return. The constant check can be skipped by length alone, because only tokens of two characters or fewer can match. Once "pi" or "e" has matched, the length tells me which one it is. Next I scan the token once for a comma. If there is none, I return `ReadFixedNumber` straight away. The list split becomes the fall-through, and it is the same loop as before: it pushes each piece through `ReadListElement` with `options_.decimalSeparator` and sets `v` to a quiet NaN.

The edge cases to check are these. Two-character tokens that are not "pi", such as "ep", must still reach number parsing. An empty token passes the length gate, matches neither constant, has no comma, and so goes to `ReadFixedNumber` as it does now. Trailing or doubled commas still produce empty elements for `ReadListElement`. `ParameterList` is still cleared first, so a number read after a list does not keep the old elements. Tests should cover pi, e, "p", "ee", plain numbers with both decimal separators, and lists with empty pieces. They should also check that `ParameterList` is empty after a number that follows a list.